Some servers run their callers' requests on the GUI thread itself instead of on a worker thread per call. When the caller of such a request leaves the bus, its dialogs are not tied to it the way a threaded call's dialogs are. A window can stay open for a client that is gone, or the close can reach the wrong caller's window. When a caller leaves, only that caller's dialogs should close as cancelled, and any dialog it would open later should close at once. Other callers' windows, including ones nested inside its loop, must stay open.

Today a caller's dialogs are found through the thread that serves it. SetThreadCaller records who the thread works for, and CallerLeft(threadKey, caller) closes that thread's dialogs as cancelled. It also makes the thread's later ones refuse or close as they open. A server that handles its requests on the GUI thread has no distinct thread per request, so a thread key cannot tell one caller's dialog from another's. It is worse when a second request runs in the nested event loop of the first one's dialog: both sit on the same thread. I want an entry point that runs a function on the GUI thread right away under a request key the server picks, such as a counter, and never a thread key. Dialogs opened inside it then belong to that key and caller.

There are two edge cases. The first is nesting: leaving for the outer key must close only the outer window. The inner one belongs to another key and must stay visible. The second is ordering: CallerLeft can arrive before the function runs at all. Any dialog it then opens must close as it opens. What CallerLeft recorded for a key should be dropped when the function ends, so the server's counter keys carry nothing over.

The test pins down both cases on the GUI thread. The outer dialog closes as Rejected and the inner one stays visible until it is accepted. A late call whose caller left first ends Rejected without anyone touching it. The header comment has to spell out the key contract, since the key is not a ThreadKey.